When the publishing link drops and later comes back, reconnection is slow. Each attempt made while the network is down can hang for many seconds inside the connect. So even after the ingest is reachable again, the next attempt starts late and the stream stays off air longer than the retry schedule intends.

A failed attempt should end within a couple of seconds and still report a clear connection error, so that retries keep to their schedule.

Once a connection succeeds, the viewer should also see a picture right away, instead of waiting for the next regular key frame.

Today `openWithBackoff` finds the underlying open function and calls it directly with the URL and options. It then records the result in the watched state under the mutex: a success resets `w.backoff`, and a failure feeds `w.backoff.failed` with the current time to get the next wait. The backoff schedule is only as good as the time each attempt takes to fail. With the link down, the full open starts with a TCP connect that the kernel keeps retrying with SYNs for a long time. The attempt that is in flight when the link returns therefore blocks well past the moment the ingest could answer. The following attempt is also pushed back by whatever wait the failure produced.

I want each watched attempt to learn quickly whether the ingest answers at all, before the TCP, TLS and RTMP handshake layers are involved. I will first make a plain non-blocking TCP connect to the URL's host and port, wait at most a fixed short window (`kTcpProbeMs`, 2000 ms), then close the socket with `SO_LINGER` set to zero so it resets and leaves nothing half-open behind. The full open runs only if that probe succeeds. A probe failure is treated exactly like a failed open, so the existing backoff bookkeeping is unchanged.

The options dictionary invites another approach: pass a connect timeout down into the protocol stack. I prefer the probe because the layers handle timeout options in different ways, and I would rather not depend on each of them honouring one. The probe costs one round trip when things work and is fully under my control. It runs only when `ours` is true, so outputs that are not watched keep their current behaviour.

Several edge cases need care. `av_url_split` may give no host; in that case the probe returns 0 and lets the full open report the real problem. If no port is given, I default to 443 for rtmps and rtmpts and to 1935 otherwise. If `getaddrinfo` fails, I also step aside so the open reports the unresolved name. Name lookup itself can still take time while DNS is unreachable, and that is worth a look later. Every resolved address is tried until one connects. An immediate connect counts as success, and any error other than `EINPROGRESS` is mapped through `AVERROR(errno)`. While waiting, I poll in 50 ms steps and check the context's interrupt callback, so a shutdown is not held for the whole window. An interrupt returns `AVERROR_EXIT` straight away, without touching the backoff. Otherwise the pending error is read with `SO_ERROR`. The full open would normally log its own failure, so on a probe failure I log "Connection to %s failed: ..." with the `av_strerror` text myself.

On success there is one more piece. A fresh connection starts sending mid-cadence, and the viewer could wait up to the cadence's two seconds for a key frame. I set `w.keyAfterGap` inside the same locked block that resets the backoff. That flag probably already exists for gaps and forces the next picture to be a key frame. I need to confirm that the code reading it behaves correctly when it is set right after an open.

Tests should pin down four things. An attempt against a blackholed address returns an error close to the two-second bound, and the backoff advances. A local listening socket passes the probe and reaches the real open. Triggering the interrupt during the probe yields `AVERROR_EXIT` quickly. After a successful reopen, the first frame sent is a key frame.